The deck's resampling is being replaced. The new resampler interpolates between frames, and Master Tempo will splice more precisely. Users should still be able to pick the old behaviour, where speed changes take whole input frames and Master Tempo splices wherever a coarse search lands, so they can compare the two. That choice has to persist in the saved settings like the other deck options, and it should default to the new behaviour.

The settings file keeps each numeric option under a QLatin1String key. setDefaults resets it, read() pulls it through reader.readNumber, and save() writes it with writeNumber. LongMix, MasterTempo and LimitPitch all follow this pattern. A new option that isn't wired into all three places would silently reset on restart or never reach the store. So I'm adding a "ClassicResampling" key next to LimitPitch. I default it to 0 in setDefaults, read it in read(), and write it in save(), keeping the same order as the neighbouring keys. It stays an int32 atomic like the others rather than a bool, because the deck reads these values from the audio thread with relaxed loads.

Old settings files won't have the key. The reader should leave the default of 0 in place, which gives the new resampling, but I still need to check that readNumber really does keep the existing value when a key is missing. The member, with its comment, goes in the header. The mix tool's options, the bench and the index-signal test decks also set this flag. The test decks need classic mode because their index signals only tell which input frame is heard when frames are taken whole. The settings test's kNumbers table needs one more entry. It should pin the default to 0 and check that the value 1 survives a save and a load.